The sweep list and the waveform tables it points into are process-wide today. There is one shared sweep region, one shared waveform region, and a single global waveform cache. Two playback records cannot each hold their own calculated list and tables. Whenever any record recalculates, it empties the cache that the others' lists point into. Each record should own its sweep list and waveform tables, and release them when the record goes away. Memory should be reserved only when a record actually needs it, not at engine start for every process.

Today InitEngineTables reserves SweepData and WaveformData as global regions next to DataBlockMem and the background regions. GetWaveformTable keeps its cache in a file-scope array gCache with the counter gCacheCount. ResetWaveformCache sets that counter to zero, and each new table is written into WaveformData at stride times the counter. Every pointer a VoiceEntry holds in Table therefore points into one shared buffer. If a second PlaybackState calls ResetWaveformCache and builds different tables, it overwrites the memory that the first record's list still reads.

The cause is plain: the data belongs to a record but sits in globals. PlaybackState already exists and is kept off the stack, and its copy is deleted, so it is the natural owner. I am moving the regions and the cache array into it, together with a used count. The entry struct moves into the header so the state can hold an array of it.

I could keep the globals and guard them with a lock, or hand out separate ranges inside one big region. Neither gives per-record lifetime. A lock would also not stop one record's reset from invalidating another record's pointers. Lazy per-record reservation fits the existing reserve-then-commit pattern of plat::Region. It also means a state that never calculates costs no address space. So GetWaveformTable reserves WAVEFORMDATA_BYTES the first time it finds Base null, and then commits through RegionEnsure as before. For the sweep list, an EnsureSweepData helper does the same reservation with SWEEPDATA_BYTES. A new destructor on PlaybackState frees whichever regions were reserved.

There are edge cases. The reset must only zero the used count, not free the region, so the reservation is reused across calculations. The lookup loop and the MAXWAVEFORMCACHE limit stay as they are, still returning -2 when the cache is full or memory fails. A failed reservation also returns -2, which callers map to CALC_WAVEFORMS. UpdateTestPlayback can now run before any start, when the record has no sweep list yet, so it has to call EnsureSweepData itself. Per the header comment, only the main thread reserves or commits. The generating thread reads what was committed before the start, so reserving inside GetWaveformTable is acceptable only because that runs during the calculation on the main thread. This probably deserves a check at every caller.

Everything that reaches the cache or the sweep list must now carry the PlaybackState. That covers VoiceValues, StrobeValues, NextSweepRecord, FillSweepRecord (which loses its const), FirstSweepRecord, ResetWaveformCache and WaveformCacheCount. StartTestPlayback switches to EnsureSweepData and passes pb through. Other callers of these functions, including any preset-calculation path and tests, still need a look to update their signatures.

A test should create two PlaybackStates and build different waveforms in each. It should reset one and confirm the other's tables and count are unchanged. It should check that a repeated request returns the same pointer from the cache, and that WaveformCacheCount stays at zero until the first request. It should also confirm that the region is reused after a reset rather than reserved again. Finally, it should confirm that destroying a state whose regions were never reserved does not try to free anything.